Reading a PLY file for comparison is wasteful today. The reader only fills a PCL colour cloud, so the measurable-points path reads the whole file into that cloud and then copies every point into the comparison's own 16-byte points. For large scans this means two full copies of the points in memory and an extra pass over them. I want a way to read a PLY file straight into the comparison's points. It must run exactly the same checks and report exactly the same problem messages as the existing reader. Existing callers of `readPlyFile` must see no change.

Today `readChecked` resizes `loaded.cloud`, a `ColorCloud` of `pcl::PointXYZRGBA`. For each point it zeroes x, y and z, zeroes r, g and b, and sets alpha to 255. It then calls `setGrid` to shape the cloud from the header and hands a `VertexSink` to the ascii or binary vertex reader. The sink writes coordinates through `point.data[axis]`. Before it does, it rejects any value that single precision cannot hold exactly, using the 2^24 bound in `kLargestExactInteger`. The binary reader has a fast path that copies unswapped Float32 coordinates with `memcpy`. The measurable-points caller then checks the cloud with `makeMeasurable` and converts it with `toPointList`. The PCL cloud is only a stopover on the way to a `PointList`.

The parsing logic itself does not care where points end up. It needs only three things: indexed access to a point, somewhere to put three floats, and r, g and b fields. I plan to template `VertexSink`, `readAsciiVertices`, `readBinaryVertices` and `readChecked` on the destination type. Two small overloads cover the differences. `pointsOf` returns `loaded.cloud` or `loaded.points`, and `positionOf` returns `point.data` or `point.position`. I could write a second reader for `PointList`, but then the header checks, the exactness rule, the byte swapping and the error texts would all exist twice and drift apart. I could also keep reading into the cloud and only speed up the conversion, but that leaves the double allocation in place, and the allocation is the real cost.

The two types differ in a few places. `ColorPoint` probably has no alpha channel, so setting alpha to 255 goes behind an `if constexpr` on `std::is_same_v<Loaded, LoadedCloud>`, which needs `<type_traits>`. Zeroing the position becomes a `std::fill` over three floats from `positionOf`, so I should check that `<algorithm>` is already included. A `PointList` has no grid, so a `setGrid` overload for it does nothing. The public header should say plainly that the grid is not kept. The fast Float32 `memcpy` now targets `positionOf(point)`, and the per-value path still runs the same exactness check for both types.

The try/catch that turns `bad_alloc` and other exceptions into `problem` moves into a template `readPly`. On failure it clears `pointsOf(loaded)` and resets the attributes. `readPlyFile` and the new `readPlyPoints` are thin wrappers around it, so the cloud reader behaves as before. The attribute handling is shared: colour flag, normals, reflectance and `reflectanceProblem`. This relies on `LoadedPoints` carrying `attributes` and `problem` under the same names as `LoadedCloud`.

Elsewhere, `readMeasurablePlyPoints` has to call `readPlyPoints` directly. It still applies the skip options to normals and reflectance. Because `makeMeasurable` works on a `LoadedCloud`, it then needs a check that filters the `PointList` and its per-point attributes instead; probably a new `keepMeasurablePoints`. If any step fails, the result should be an empty `LoadedPoints` that keeps only the problem text. That caller previously used `toPointList`, so I need to confirm its zeroed or unused fields still match what comparison expects. In particular, the fourth member that `toPointList` filled, if any, should now be zero.

Tests should read the same files through both readers and compare the results: positions, r, g and b, normals, reflectance, and the problem string. The files should cover ascii, binary in the host's byte order and swapped order, Float32 and integer coordinates, and a coordinate above 2^24. Failing files, such as one that is too short or has a bad header, should produce the same message from both readers, with empty points and default attributes. A regression check should confirm that `readPlyFile` still sets alpha to 255 and still sets up the grid as before.